Reading the tool settings scans the INI bytes once for each of the four keys (programmer name, bootloader name, programmer type, bootloader type). The lookups should happen in a single pass over the file, so that fewer scans are needed. Keys that are missing must still leave their defaults in place.

Right now ReadToolSettings loads the INI bytes and then calls TIniFile::FindValue four separate times. Each call looks up one section and key pair: EXT_PROG/NAME, EXT_BOOTLOADER/NAME, PROGRAMMER/TYPE and BOOTLOADER/TYPE. A field of t is overwritten only when its key is found. Each call probably walks the whole buffer again, so the same bytes get parsed four times. I want one call that takes all the section/key pairs and fills a vector of results in the same order. I'll seed that vector with t's current field values. Then anything the lookup doesn't find keeps its default, and I can copy all four entries back without checking each one.

This relies on FindValues leaving an entry untouched when its key is absent. That routine still has to be written in the INI helper, and that behaviour needs to be made explicit there. Its section and key matching rules also need checking against FindValue so that results don't shift. The early return when reading fails stays as it is. Tests should cover four cases:
- a file with all four keys present;
- a file missing some keys, where those fields must keep their defaults;
- a file with the keys in a different order than requested;
- a file with the same key name under different sections, where each value must come from its own section.